Some source lines run past the project's column limit. In CBaseImage::CreateFromHANDLE, the line that builds the memory file for RLE-compressed bitmap data is one of them. Bring these lines within the limit so the formatter's check passes and the code reads cleanly, without changing behaviour.

In CreateFromHANDLE, the RLE8/RLE4 branch wraps the pixel bytes in a CCodecMemFile. It passes the remaining block size, clamped with std::min to what fits in a DWORD. That whole statement sits on one line that runs past the column limit, so the formatter flags it. The same problem shows up elsewhere: the Create call in the PCX decoder, the stride declarations in the icon test helper, and the long chained Write and Read expressions in the settings classes. I am only formatting. I split the argument list after the first argument and align the continuation under the opening parenthesis, as the formatter would.

I am not rewriting the expression, for example by pulling the clamped length into a named local. That would be a logic edit hidden inside a formatting pass. Nothing changes semantically: the cast, the clamp and the call to DecodeRLE stay the same. No new test is needed. The formatter check passing and the existing image decoding tests still passing are what confirm this.